The local reply engine gets several everyday messages wrong. A reply to a sender who signs only as a company, for example "Lindgren Furniture", or whose name contains "&", greets them as if the company name were a person's name. A "No" to "Are pets allowed?" should say what it denies. In "Is it OK if we swap – you take it…", the "you" clause should turn into "I". Choice questions go wrong in two ways: a counted noun ("one of the two sewing evenings, 14 or 21 November") gets taken as an option, and a comma inside brackets ("express (next day, £4.99)") splits an option in two. Replies should read as a person would write them.

Today namesOrganisation treats words as an organisation in two cases: the last word is a team word, or some word is in kOrganisations. "Furniture" is not in that list, and nothing handles "&". So "Lindgren Furniture" and "Sakura, Maple & Moss" probably fall through to the person path, and the reply greets them by what looks like a first name. The smallest fix fits the existing design: add common trade words such as furniture, bakery and salon to kOrganisations, and treat any word containing '&' as an organisation marker. Guessing from capitalisation would be less predictable.

In phraseChoice, the last alternative ends at the first trailer word or after a word ending in a comma. That rule cuts "express (next day, £4.99)" after "day,". I will track bracket depth over the words, so a comma only ends an alternative at depth zero. This keeps the existing comma rule and does not add a new parser. Unbalanced brackets could push the depth negative. Since the check is depth greater than zero, a stray ")" simply lets commas end alternatives again, which is acceptable.

The counted phrase causes two problems. First, the item before the comma, "sewing evenings", can be taken as an alternative. I will stop collecting items when a count word (two, three, both, these…) stands within a few words before it. Second, the answer prefix is all of the left side before the list starts, so it carries "one of the two sewing evenings,". For non-wh questions I will look back a bounded number of words for "one/either/any of" and trim the asked part before it. The expected reply is "I can help on 21 November." The bound keeps an unrelated earlier "one of" from being picked up.

The yes/no cases need an inversion that handles "Are pets allowed?" → "No, pets aren't allowed." Where that logic lives still needs a look. An "–" must also open a new clause whose "you" becomes "I", while the "we" before it stays. Tests should pin these exact outputs. They should also check that the existing cases keep passing, such as "Has everything arrived in one piece?" and the 14-inch/16-inch case.